When the host program is given a mesh through a symbolic link, its messages name the file the link points to instead of the path the user typed. An unreadable linked mesh is reported under the target's name, and a warning about a fanned face in a linked OBJ would name the target file. Messages should use the name the user gave, with the usual "vexhost:" prefix. Separately, an OBJ whose faces all collapse to a single point should be refused with a clear message rather than accepted, so users see at once that the mesh is unusable.

Today the host already judges a linked mesh by the link's own name: mem.obj and mem.stl, both links to /proc/self/mem, are taken as OBJ and STL by their extensions. But the read error is reported under the name the file resolves to. The test only checks for "/mem: unreadable: Input/output error", which matches the resolved path and not mem.obj. The user never typed that path, and it sits oddly next to other messages that carry the "vexhost:" prefix and the given path. I want a linked mesh to be named by its given path all the way through: in read failures, and also in the warnings the OBJ reader gives while publishing faces.

The warning path matters as much as the error path. A pentagram in a file reached through a link should be reported as "vexhost: <given path>: line N: a face crosses itself or is degenerate and is published as a fan", with no trace of the target's name. Resolving the path early is probably what leaks the target name. I would rather carry the given name alongside the resolved handle than resolve it again when a message is formatted. The folder case stays as it is: a mesh named inside vexmodel.txt is still reported through the canonical folder path plus the relative entry, because that is the name the model file gives.

The second gap is a mesh with no usable geometry at all. An OBJ whose four corners are all the same point has one face, but nothing in it spans any area. Fanning it yields only degenerate triangles, so publishing it makes no sense. It should be refused with exit code 2 and a message naming the file: "holds no face whose corners lie apart". The edge I care about is that only meshes where every face collapses are refused. A mesh with some good faces and some degenerate ones still loads and warns.

The fanning warning itself is reworded elsewhere to read "and 1 more such face". Probably the touching-face work in the face publisher is what settles which faces count as crossing. The host test only needs the prefix of the message, so it stays robust to the tail.

In the test I add star.data holding the pentagram, with star.obj linking to it, and a separate point.obj. The refused table gains point.obj and expects the full "vexhost: <given path>: unreadable" text for both mem links. A run on star.obj must report line 7, the pentagram's "f" line, under star.obj, and its errors must not contain "star.data" anywhere.